The content-hash cache keeps one row per file, keyed by device and inode. A folder with many files therefore costs one row read or written per file, and the cache's file is created on open even when no hash is ever kept. Each hash is also written into a transaction that stays open across lookups. I want the cache stored so that a folder's hashes come down to a few rows to read and write. The file should only appear once there is something to keep. A first fill of a new cache should be cheap. Lookups and results must stay the same.

Today the cache is a WITHOUT ROWID table, file_hashes, with one row per (dev, ino). Find runs a prepared SELECT per key. Keep runs an INSERT OR REPLACE per hash inside a lazily begun transaction, which commits after kKeptPerTransaction hashes, or on Settle, and retries once on BUSY. Ready reads each side's inode range with a BETWEEN query and merges the two sorted results. Open always passes SQLITE_OPEN_CREATE, so merely opening a folder leaves a database behind. That transaction may be a read one left open by Ready or Find, which is why Keep has to retry on BUSY. The root cost is the granularity: files listed together are mostly neighbouring inodes, yet each one is its own B-tree entry.

I'll pack the entries of 256 neighbouring inodes, ino >> kBlockShift with the shift at 8, into one row of a new hash_blocks table keyed by (dev, block). The row holds a blob of fixed 48-byte Entry records sorted by inode, in host byte order. That is fine for a local cache, and a static_assert pins the size. Ready then reads a handful of rows per side. When both sides share a device and their block ranges touch or overlap, one query covers both. In that case the entries must be filtered against all three ranges, since a combined block range pulls in inodes that belong to neither side. When the sides are apart, two reads follow and are merged as before. A nice side effect is that block numbers always fit a signed int64, so the old clipping of ranges at INT64_MAX goes away. Ready's answer is computed afterwards by checking that at_hand_ holds at least one inode from each range. A read failure clears at_hand_ and returns false.

Writing a block means read, merge, and rewrite, so per-hash writes would be wasteful. Keep instead buffers into pending_, up to kMostPending, which is 2^16. SettleHeld flushes on Settle, Close, at the start of Ready, and in Find for a key outside the ranges at hand, so such a lookup sees what was kept. The flush stable-sorts by inode, and an inode kept twice has its last entry win. It walks block by block, merges the new entries into the old sorted entries with replacements by inode, and writes everything under one BEGIN IMMEDIATE. If any put fails, it rolls back. The hashes are let go either way, which is acceptable because a lost hash only means a reread.

Open now opens without CREATE. CANTOPEN counts as "not there": path_ is set, db_ stays null, Ready and Find simply miss, and the first flush creates the file. A damaged cache is renamed aside as before, but the new one is made lazily too. Any other error still makes Open return false. A freshly created cache has nothing to lose, so it is written with synchronous=OFF and wal_autocheckpoint=0. Both are set back to NORMAL and 1000 after the first commit. The schema drops both older tables, file_hashes and hashes, so their files are read once more.

Some cases need care. An empty blob, or one whose size is not a multiple of 48, decodes to whole entries only. Find scans its single block for an exact key match. Keep is a no-op when Open never succeeded, since path_ is empty. If creating the file fails, the pending hashes are dropped and the connection released. The header comments for Open, Find, Ready and Keep need updating to describe the lazy creation and the flush-before-lookup behaviour, and Close is split from a new Release.

Tests should pin several things. Opening an absent cache must leave no file until something is kept. Hashes kept and not settled must be found by Find and Ready. Re-keeping an inode must replace its entry, not add a second one. Ready must report false when either side has nothing. Inode ranges on one device, both adjacent and far apart, must both resolve correctly. Existing comparison tests should keep passing, with from_cache counts unchanged.